The thumbnail budget for bsv2-snapshot's --thumbnail runs is private to the main program: its CPU-time limit and its data-byte accounting. Other code cannot reuse it. It should be shared so any part of the tool can charge data against the same budget and report an overrun the same way.

Today the main program holds a private Budget struct with limited, dataBytes and linePixels. It also has a mebibytes helper, takeData, and startBudget. startBudget sets the CPU-time limit through limitCpuTime, passing the program's own kOverBudget as the exit status. It then charges the size x size picture's bytes through takeData. The data limit kThumbnailDataBytes, the CPU limit kThumbnailCpuSeconds, pictureBytes and limitCpuTime already live in this shared header's module. So the budget belongs beside them, not in the program. I'll move the struct there, renamed ThumbnailBudget so the name is clearer outside its old home, and declare takeData and startBudget in the header. mebibytes stays internal in an anonymous namespace, and the module now needs cstdio for fprintf.

The one thing startBudget depended on from the program was kOverBudget. Rather than move that exit status into the library, I'll make it a parameter, overrunStatus, and the caller passes its own. readModel and readCommandLine switch to the new type name. The messages must stay word for word. A test should check that takeData returns true without a budget and false with one line past it. It should also check that startBudget fails when the picture alone is over the limit.